On a database-server shop, the shop's people live only as rows of the shop, and everyone shares one counter login whose password the program keeps itself. We want each person on a server to be the server's own login, with their own name and password. The owner should add, rename, disable and re-password people from within the program, and the server should decide whose password is right. A clerk must not be able to manage people or roles, even when connecting outside the program with their own credentials. The old shared counter login should be retirable by a person, never by itself.

The test file already knows how to reach the test server under another name. LoginUrl rewrites the test role in the server URL and pins the search path to the current schema. The clerk-credentials test further down opens its own QPSQL connection and removes it afterwards. What it lacks is a short way to say "run this SQL as this login with this password, and tell me what the server said". I want a helper for that, AsLogin. It opens a named connection, applies the parsed URL, sets the password, and returns the open error or the query error text, or an empty string when the statement ran. It closes and removes the connection whatever happens. Its output is plain text, so a check can look for "permission denied" or for the shop's own Chinese refusal.

The behaviour I am pinning down has several steps in order. On a server the shop keeps people, but logon by name is off until an owner exists. Adding a clerk first must be refused with the message asking the owner to make his own account. Once the owner is added, the program's stored shared password should be empty, because the server holds it now, and logon by name turns on. Login names are server-wide, so adding a person named like an existing role (movrnt_sql) must be refused with the duplicate-name message and not clash silently.

For logon I wrap LogOn in a lambda. It clears the server login afterwards, so each attempt starts fresh, and it turns the outcome into problem text plus 店主 or 店员. Five cases need covering: a right owner password, a right clerk password, a wrong password, a real login that is not a person (movrnt_test), and a name that does not exist. The last three must all give no person.

Outside the program, the clerk's own connection should be denied every people-managing entry point. That covers calling the person add, password, enable and guard functions, altering a role's password or attributes, creating a role, and updating czry. The clerk must still be able to read czry. The owner's password function must refuse a role that is not one of the shop's people, such as the test owner role. I use a syntactically valid SCRAM verifier literal so the denial is about rights, not parse errors.

Renaming has an edge: the person may be connected. I hold a clerk connection open, expect the "正在使用本系统" refusal, close it, then rename and confirm the old password still logs on under the new name. Disabling blocks logon and re-enabling restores it. A password change invalidates the old one. Disabling the last owner is refused, and turning password protection off is refused on a server.

The shared counter role gets its own case. I create one in the owner group, guarded by qScopeGuard so it is dropped even if a check fails. It should be listed among shared logins, and the owner should not be. Retiring it from the program while logged on as the shared role must be refused. Retiring it as the owner through the server function should take it out of the list and out of the owner group. Roles outlive schemas, so the test home must also drop the people's roles on teardown and before recreating a schema, and the tag suffix keeps names from colliding between runs. On a file the whole test is skipped.